The option column at the right edge of the chart control has fixed pixel sizes. Its radio buttons and check boxes sit at hard-coded rectangles in a column 59 pixels wide. With another font, or on a platform whose check and radio indicators are larger, labels such as 平均线 or the two-line 标准偏/差线 get clipped or overlap. The options should show whole whatever the font or style. They should stay stacked from the top in their present order. The column should stay at the right edge at full height, never narrower than designed, and widen when its options need more room.

Today the constructor passes a QRect to MakeButton for each of the eight options. It calls setGeometry with those rectangles and also pins m_picBar at kDesignWidth minus ChartGeometry::kBarWidth, with a width of kBarWidth. The test mirrors this exactly: it expects each part at rectangles like {0, 136, 65, 33} for chkMean and the bar at QRect(483 - 59, 0, 59, 318). Those numbers only fit one font and one style. The boxes do not ask their own sizeHint, so nothing protects a label from being cut off when the text is wider than the box.

I'll drop the rectangles from MakeButton and put the options in a QVBoxLayout on m_picBar, followed by a stretch so they pack at the top. A private step, PlaceBar, then sets the bar's width to the larger of kBarWidth and what the layout needs, and keeps it flush right at full height. I could widen the fixed rectangles instead, or elide the labels. Wider rectangles would just move the breaking point to another font. Eliding would hide option names that users need to read. Letting the layout ask each button's sizeHint is the only way that follows the real font.

Since the bar width is no longer a constant, the chart area beside it has to come from the bar's actual width. Geometry and the resize handling probably need to read m_picBar's width rather than kBarWidth. The test helper SetAvailable must likewise add PicBar()->width(), not the constant, when it sizes the control to leave a given number of pixels free. The "narrower than the option column" resize case passed 40 - 59, which was tied to the old width. I'll write that value as -19 so it no longer suggests the bar is 59 wide; SetAvailable adds the real width anyway. The chkDif label keeps its explicit line break, and its sizeHint will cover both lines. Its accessible name stays the unbroken text.

The layout test should pin properties rather than pixels. Each option is a child of PicBar and keeps its initial checked state. Each one starts at or below the bottom of the one before, in the order OptKind0, OptKind1, chkAll, ChkLineX, ChkLineY, chkMean, chkDif, chkBack. Each lies wholly inside the bar's rect and is at least as wide as its sizeHint. The control is still 483 by 318. The bar's right edge is 482, its height is 318, and its width is at least kBarWidth. For this I'll change the Part struct to hold a QAbstractButton pointer, which also removes the cast in the isChecked check.

The other checks for the fresh control stay as they are: the hidden scroll bar, the empty message text and its colour. The resize cases keep their expected scroll ranges, since they are stated relative to the available width.